Saving recovered files to FAT targets, including fusefat mounts, goes wrong. When a file ending in a hole cannot get its length set, the failure is reported badly. When a file won't fit, the failure carries no error number, so the reason shown is vague. Each failure should be reported with its true cause.

In SaveFileToDisk, a file that ends in a hole gets its length from a bare ::ftruncate on the descriptor. That call is not retried on EINTR and it ignores the file-level policy of refusing length setting, so tests cannot exercise the fusefat road, where ftruncate fails with EPERM. There is also the sparse-file check: if the target cannot hold sparse files and the file's size is larger than FreeBytes, the status becomes WriteFailed with a message, but one.Error stays unset. The reason logic, which now maps error numbers to their own wording, then has no number to work from.

I will route the final length through out.SetLength(pos) so that every length change goes through the same place. HoldsHoles already does this, and SetLength honours Lacks.Length. I will also set one.Error to ENOSPC on the no-room path. A failed SetLength still calls writeFailed only when the file was otherwise saved, which keeps the first failure. Tests should check the reason given for EPERM, EACCES and EIO, and that a number with no reason of its own keeps the engine's message.